Base64 encoding and decoding is written out separately in several places: the secret store, the messaging integrations' Basic auth header, the payments code and the archive code. Each copy has its own small differences in buffer sizing and error handling. I want the secret store to use the one shared Base64 routine that the other modules now rely on. Secrets that are already saved must still read back exactly as before, and newly protected secrets must keep the same stored format.

Right now this file has its own private Encode and Decode in the anonymous namespace, both built on EVP_EncodeBlock and EVP_DecodeBlock. Decode rejects text whose length is not a multiple of 4. It also trims padding by hand, because EVP_DecodeBlock counts '=' padding as zero bytes. ProtectSecret stores kProtectedPrefix followed by the encoded nonce/ciphertext/tag blob. RevealSecret strips the prefix, decodes, and refuses blobs shorter than kNonceBytes + kTagBytes. The other modules kept near-copies of the encoder, and they differ in details such as an extra byte of buffer and whether a negative return is guarded. That drift is the reason to keep one implementation.

My plan is to delete both local helpers and call the shared platform Base64Encode and Base64Decode. I won't keep thin local wrappers around them, since that would just invite the copies to grow apart again. The openssl/evp.h dependency stays, because TCipher and the encryption still use EVP. The main thing to check is that the shared decoder behaves like the old one on the inputs that matter. It must decode every value the old encoder produced, with one or two padding characters, to exactly the original bytes, and it must return false on malformed text. How it treats unpadded text, whitespace, or a length that isn't a multiple of 4 still needs a look, because the old code rejected that last case outright.

For tests, I want a ProtectSecret/RevealSecret round trip over payloads whose lengths leave 0, 1 and 2 bytes of remainder. I also want a fixed stored string produced by the old encoder to still reveal correctly. Finally, corrupted or truncated text after the prefix should still be refused, as should any blob that decodes to fewer bytes than nonce plus tag.